Saving a replay clip to the path given on the command line goes through its own little file writer, separate from the one that screenshots and --gif clips already use, and the two carry their own copies of the logic for writing GIF bytes. Keeping two versions of "write the whole file or leave none" means they can quietly drift apart. Replay clips should be written the same way as every other saved file, while still replacing an existing file at that path as they do today.

Right now `saveReplayClip` calls a local `writeFile`. It opens `replay.out` with "wb", so an existing file gets replaced. It counts the write as good only when the bytes are non-empty, `fwrite` takes all of them and `fclose` succeeds, and otherwise it removes the file. The shared helper `writeNewFile` does nearly the same thing, but it sits in an anonymous namespace, always opens with "wbx" so it never writes over an existing file, and fills in an error string. Separately, `Clips` has its own lambda that writes GIF bytes, with the same empty check and `fwrite` comparison. That is two copies of the same idea in two places.

I don't want to simply switch the replay path to the existing helper. "wbx" would make a second replay to the same `--out` fail, and that changes behaviour. So I'll make the helper public as `writeWholeFile`, give it a `replace` flag that picks "wb" or "wbx", and have `writePng` and `saveNamedFile` pass false so they keep refusing existing names. I'll pull the GIF lambda out into `writing(gif)` and use it for both the named clip and the replay bytes. It captures by reference, which is fine because both callers use it right away while the vector is still alive. The `failWith` text stays as it is. The error string gets filled, but for now I'm only passing it along, not printing it.

Tests should check three things. A replay to a path that already exists overwrites it. An empty encoding (giflib failing) fails and leaves no file behind. Screenshots and --gif clips still move on to a numbered copy instead of overwriting an existing file.